The shared test helpers cannot describe a receiver profile that uses the newer stream settings. A test cannot turn on "Ask the receiver for the stream address". It cannot type a suffix after the address or set the web port, and it cannot give the stream its own login or switch on HTTPS. The simulator always goes onto the same fixed loopback range with its default ports. I want tests to be able to write these profile fields and to place the simulator somewhere else. Then the relay and stream-address paths get exercised end to end. Existing tests must keep the addresses and command lines they pin today.

Today startSimulator walks the hosts from 127.0.0.60 up to 119. For each one it builds a ReceiverSim and tries start() with only the address. It returns the first simulator that starts, or nullptr. The pattern, the first host and the ports are all hard-coded. writeProfile puts profile 1 into the settings file. It writes the address, the streaming port, the user, the firmware and the on/off switches, and "Rec Path" only when a folder is set. Nothing in it covers "DB Stream Address", "DB Web Port", "DB Stream Auth", "DB HTTPS", the stream username or the stream password.

The player command line can now ask an Enigma2 receiver for /web/stream.m3u. It can also use a receiver-given address, which may point at a relay and carry a --program option. A VLC test wants askStreamAddress on with a relay channel. The benchmark also measures Enigma2 with the setting off and on. So the helpers have to be able to express these settings.

For placement, I'd rather not pile extra parameters onto startSimulator. I'll gather the address pattern, the first host and a receiversim::Ports value into a small SimulatorPlace struct with defaults. It's passed by const reference and defaults to {}. The defaults are "127.0.0.%1", 60 and empty ports. The loop becomes firstHost up to firstHost + 60. With the defaults that is exactly the old 60..119 range, so callers without a place behave as before. I still need to check that ReceiverSim::start accepts a Ports argument and treats a default-constructed one as the ports it uses now.

For the profile, I'll add askStreamAddress (default false), addressSuffix, webPort, ownStreamLogin, streamUser, streamPassword and https (default false). The comment must say why the ask option defaults off: the pinned addresses and command lines are the ones built from the fields. If it defaulted on, every existing Enigma2 test would suddenly make an extra request. The suffix is appended straight to "DB IP", because that's how a user types ":8080" after the address. I'll write the new keys every time, empty or "off", so a test never inherits a stale value. The stream password goes into the secret store next to "DB Password", not into the settings file. Existing tests leave these fields at their defaults. Whether the window reads an empty "DB Web Port" the same as a missing key still needs a look.

The test to add is the relay case in the VLC suite. The scenario whitelists an encrypted channel for the relay, and the test turns on askStreamAddress. It then pins the URL to the relay port with the reference, and the last argument to --program=1. It also pins that the relay sees a 200 for that path, that the stream port sees no requests, and that a recording appears. Beyond that, existing tests passing unchanged shows the defaults are neutral.